Masked drawing held back for a draw target is only written back at a general finish point. So a draw that reads that graphic, or a movie frame or image uploaded into it, sees stale pixels, or later has them overwritten by the old picture. Held drawing must land before the graphic is read or rewritten.

Today the header offers only FinishDeferredMaskDrawing. It writes held masked drawing back at points that read or change the current target. Other paths never call it: drawing from a graphic that is itself the held target or the blend graphic, uploading a movie frame, and transferring an image into a draw target. So those paths read pixels without the masked drawing, or the later write-back paints the old target over the new frame or image. Calling the general finish from all of those hot paths would cost work on every draw. I want a per-graphic variant, FinishDeferredMaskDrawingForGraphic(int graphic). It returns early when nothing is held, before any handle lookup. Otherwise it checks that the graphic is a hardware graphic whose store matches the saved target surface, and only then writes back.

I declare it next to the existing finish and document that it also covers graphics sharing the target's store. The callers go into EnterGraphicDraw (for both the drawn graphic and the blend graphic), DrawUserVertices, the movie upload and TransferImageToGraphic. The image transfer may run on the loader thread, so there the call goes through mainthreadcall::Run. In the same area, the write-back now takes the held rectangle as its viewport instead of the current draw area, and afterwards puts the earlier viewport back. That way, held drawing from an earlier, wider area is not clipped by a part draw.

Tests should pin down several cases:
- Drawing from a held target shows the masked pixels.
- An upload into a held target is not overwritten later.
- A graphic that isn't held is left alone.
- Held drawing is written back whole after a part draw has narrowed the viewport.